The check for cut-off texts only compares each widget's own size with what its text needs. It misses a text cut by the window's edge or covered by another widget over it. Those cases should count as cut, so that layouts that hide text get caught.

Today `in()` takes `widget->size()` as what each widget has and compares it with what its label, button, group title or combo text needs. A widget that keeps its full size but sits partly outside a narrowed window, or under a sibling, passes. What matters is what actually shows. So I measure the widget's `visibleRegion()` instead. The width is how far it shows unbroken from its left edge, taken along one horizontal line through the text. The height is the visible region's bounding height. For a group box the title sits on the top line and not the middle, so the line there is half the font height. A gap in coverage stops the width, so a cover in the middle counts as a cut.

The test should narrow the window and check that every widget is reported. It should widen the window again and check that none are. Then a filled widget laid over one should make exactly one report. The visible region only settles once the window is exposed, so those checks need QTRY and an exposed wait.